The robot's run and dance are timed by hand, and they don't line up with the soundtrack. The music follows the hand-timed flashes, so its tempo drifts between about 135 and 170 beats per minute. Any fixed period we pick for footfalls or dance moves slides off the beat over the length of a section. Content authors need a way to ask for the soundtrack's actual quarter-note beats in a time window, with bar and beat-in-bar numbering. They also need the beats of the run and dance sections, and a single best-fit period for looping animations such as the run cycle, so that motion stays on the music.

The timeline module already exposes flash and greeting times. The music code has a tempo map, SoundtrackGrid, with PositionAt and TimeAt in sixteenths and a kSixteenthsPerBeat constant. Nothing turns that grid into beats that scene code can use. I'll add a small Beat record holding time, bar and beat. I'll also add a Beats(from, to) function that starts at the first quarter at or after `from`, using a ceil with a 1e-9 slack so an exact boundary isn't skipped. It walks quarters until TimeAt reaches `to`, exclusive. Bars come from floor division, so intro bars before the first flash come out negative and the beat index stays within 0 to 3. To keep the counting readable I'll add kBeatsPerBar next to the other music constants.

RunBeats concatenates the two run windows, kRunStart to kRobotStands and kRunAgain to kBackToHall, so it has a hole where the robot stands. DanceBeats covers kDanceStart to kMusicSilent. For a fixed-length cycle, simply averaging adjacent differences would be wrong across that hole. Taking the span divided by the count would ignore drift in a way that isn't least-squares. So MeanBeatPeriod reconstructs a running beat count from the bar and beat deltas, which counts beats across the gap, and fits a least-squares slope of time against that count. It returns 0 for fewer than two beats or zero variance.

The tests should pin down several things. The whole soundtrack should yield more than 400 beats. Bar 0 beat 0 should land exactly on the first flash. Every adjacent pair should imply a tempo strictly between 120 and 185 BPM, with bar*4+beat increasing by one each time. RunBeats should stay inside its windows and skip the standing stretch, and its period should fall in the 135–175 BPM range. DanceBeats should stay inside its window. A synthetic steady grid with three beats removed should still give exactly 0.4 s, and an empty list should give 0.